The benchmark harness reports only timings today, so we cannot tell how much memory the customer list holds once it has fetched its rows. We want the main-window benchmark to also report the memory the list holds after show and after jumping to the end, compared with the raw size of the rows it holds at those points. This shows whether the in-memory row storage costs a reasonable multiple of the data. The output should match the existing result rows: a readable line on stderr, and a tab-separated line on stdout with --tsv.

The measurement helpers can only time things. The function yaz prints a Sonuc with our time, the baseline time and their ratio. It writes a readable line to stderr and, under --tsv, a line to stdout, which it then flushes. Nothing in the helpers reads process memory or estimates how big a row is. The main-window benchmark now closes the customer dataset to see what that gives back, so it needs three things. It needs the resident memory of the process. It needs a way to hand freed heap back to the system, because otherwise glibc keeps freed pages and the difference reads close to zero. It also needs a raw byte count to compare against.

To read resident memory I parse the VmRSS line of /proc/self/status and multiply by 1024, since the value is in kB. If the file or the line is missing I return 0 rather than fail. This ties the measurement to Linux. Giving memory back is a single malloc_trim(0), which needs malloc.h. The raw size should follow how the database sends a row. That means one null bit per column, rounded up to bytes. Text counts its UTF-8 length plus two bytes, and binary data its size plus four. Int, date and time count four bytes, bool one, and anything else eight, with null values skipped. This is deliberately an estimate of wire size, not of QVariant overhead, so the ratio says how much our storage costs over the data itself.

yazBellek mirrors yaz. On stderr it prints held MB, raw MB and their ratio, guarding against a zero divisor. Under --tsv it prints the name, size, MB and raw MB, flushed the same way. yaz already flushes stdout in its TSV branch, so lines from long runs appear as they are produced. The header gains the new declarations along with the QVariant and QVector includes. A check worth having: a row of only nulls should cost just its flag bytes.